The source does not follow one layout. Some files wrap at about 80 columns. Others, including the control-panel builder and several tests, have lines well past 100. Short switch cases in the panel callback use three lines each, and includes in at least one test are out of alphabetical order. This makes reviews noisy, because any edit near a long line can rewrap unrelated code. I want the whole tree formatted to one width and one style, so that running the formatter on any file changes nothing. Program behaviour must stay exactly the same.

Right now build_control_panel creates its edit fields, spinners and panels through calls that sit at inconsistent widths. The image filename edit field is one line that runs past 100 columns. The OBJ filename field and the stroke number and stroke radius spinners break right after the assignment and then put the whole call on a second line, which also runs long. The gradient threshold spinner is wrapped differently again. In control_cb, each of LOAD_IMAGE_ID, SAVE_IMAGE_ID and LOAD_OBJ_ID takes three lines for a single call and a break. The GLUI class declaration, by contrast, is wrapped near 80 columns, so its parameter lists spread over many short lines.

The cause is that no single width and style is applied everywhere. Different parts were written against different limits, or against none. The fix is to settle on a 100-column limit and let the formatter rewrap everything against it. I pick 100 rather than 80 because most of the code already reads well at that width. Forcing 80 would break nearly every GLUI call in the panel builder into three or four lines. Short case labels go on one line because the callback's cases are one-call dispatches, and one line each reads as a table. Includes get sorted, which moves app/window_callbacks.h below app/state.h in the app shell test.

I also considered leaving the long lines alone and only tidying the worst ones by hand. That would not give the property I want, that formatting is a no-op on every file. I also do not want to hand-pick wrap points that differ from what the formatter produces. The wrap points in the new form are the formatter's own choices. An example is gradient_threshold_spinner breaking after the opening parenthesis and indenting the arguments by four. I accept those choices rather than fight them.

There are edge cases to watch. The CLEAR_IMAGE_ID case has a comment and more than one statement, so it has to stay in block form. Only the trivial cases collapse. Declarations in the GLUI header keep their default arguments and their order; only line breaks move. In the tests, wrapping a for loop body or an EXPECT with a streamed message onto a second line must not change what the statement governs. A body without braces stays a single statement after rewrapping. Long string concatenations in the rough-handling tests split only at the assignment or the argument boundary.

Beyond this file, every file with over-long or under-filled lines needs the same pass. That includes the GLUI header, the app shell tests and the rough-handling end-to-end tests. The formatter setting itself probably needs to be written down in the project so that future edits keep this layout. Any CI format check, if one exists, still needs a look so that it uses the same settings.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the build still succeeds and the existing tests pass unchanged. That includes the panel test that checks control ids, default texts and spinner limits, such as Stroke Number clamped to 1 to 100 and Gradient Threshold to 0 to 255. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real thing to pin down.